The settings-text tests check one rule in two places. One test looks at how the file finds its sections again after being emptied or refilled. A separate test looks at how the remembered section gives way to another name or to a written header. These are one rule: the remembered section is dropped whenever the text it came from might have changed. I want that rule stated and tested in one place, so the suite stays small and the rule is easy to read.

Today the file has a standalone test that builds a SettingsFile with a single section [s]. It reads k, calls Clear, expects the value to be gone, then appends a text whose first line is longer and expects the new value to be found. Next to it, another test walks the remembered-section cases. It asks for a different section name, then for the empty name. Then it writes a value containing "\r\n[c]" and checks that "b" no longer yields m while "c" does. The comment above that second test says the memory lasts "until an edit writes what could be a header". Emptying and refilling are really the same kind of event, just not named there.

I'll fold the Clear and Append checks onto the end of the header test. That way they run right after section c has become the remembered one. This is a stronger check than the lone [s] case. At that point the file really is holding a remembered section called c, and after Clear a lookup of "c"/"m" must return empty. The refill text again puts [c] behind a longer first line, so a position kept from before would land in the wrong place. The lookup must find the new value 4, not the stale 3. I'll widen the comment and the test name to cover the new text, and delete the old test.

Nothing outside this file needs to change. The test should pin down three things: an empty result after Clear, a fresh find after Append, and that the remembered section's name gives no shortcut past either.